When the dashboard gets new inputs, such as a data refresh, it rebuilds and jumps back to the top. A user who has scrolled down to read a card loses their place on every refresh. After a rebuild, the dashboard should stay at the scroll position the user left it at.

DashboardTab::rebuild() builds a fresh content widget and hands it to m_scroll via setWidget(). The old content is replaced, so the vertical scroll bar resets to zero. That is why every refresh snaps back to the top. My plan is to read the vertical scroll bar's value at the start of rebuild(), before anything is torn down, and put it back afterwards. I can't set it right after setWidget(), because the new content hasn't been laid out yet. The bar's maximum is probably still small then, so the value would be clamped. Deferring the restore with a zero-delay QTimer::singleShot lets the layout settle first. Capturing this as the context stops the callback from running if the tab is destroyed. I skip the restore when the saved value is zero, since the new column already starts at the top.

The test should give the dashboard a busy day so it overflows at 1000×400. It should check that the maximum is above 300, scroll to 300, call setInputs again, and wait with QTRY until the bar reads 300. That test needs QScrollArea and QScrollBar includes. Alongside this, I apply the dark theme in initTestCase and give the card titles and pointage names an explicit text colour. I also add a trailing stretch to the pointage layout.